Style sheets are read in pieces only when the quick brace reading can find safe cut points. Any sheet with an at-rule, a CSS escape, comment markers ("<!--") or an end character is left whole. Real sheets often have @import, @font-face or @media and escaped selectors, so large sheets of that kind miss the piecewise reading altogether. Such sheets should also be cut at top-level rule boundaries. The result must match reading the text whole: the same rules, the same declarations, every token consumed.

Today CSSTextCuts scans the raw bytes for a "}" that closes a top-level block, skipping strings, comments and url() forms. It gives up, returning no cuts, whenever it meets an at-rule, a backslash escape, a "<" or an end character, because it cannot be sure what those do. The table test pins that down: "a{}@media print{b{}}c{}", "a{}.\\}b{}c{}" and "a{}\x04 b{}" all expect an empty cut list. That is correct, but it means any sheet with an @import at the top is read whole, however large.

The fix is to find cuts with the real tokenizer for the texts the quick reading leaves whole. That work goes in a CSSScannedCuts function that takes a String and a CSSTokenizer. CSSPieceCuts then uses CSSTextCuts where the quick reading agrees with the scanner, and the scanner's cuts otherwise. I'd rather use the scanner than teach the byte reader about escapes and at-rules. The tokenizer already knows how "\\}" and "<!--" tokenize, so cuts that follow its "}" tokens cannot disagree with how a piece will later scan. The quick path stays for the common case, so plain sheets keep their current cuts.

The at-rule cases are the subtle ones. A @media block whose conditions do not apply is skipped, so its inner braces should close nothing. With "@media print" the only cut is 3, because after the skipped block c{} ends at the text's end and there is no cut there. A @media block that applies counts as one block, so "a{}@media screen{b{}}c{}" cuts at 3 and 21. @import needs care: the start of a text reads it apart, so no piece may begin with "@import". In "a{}@import 'x';b{}c{}" the cut is therefore at 18 and not at 3. Nothing is cut after an end character inside the text, so "a{}\004b{}c{}" gets only 3. Another case also differs between the two readers. For "a{x:curl('}')}b{}" the quick reading gives nothing and the scanner gives 14, since "curl(" is a function and not url(), and the quoted brace is a string.

For the table test I'll add a third column, scanned, to CutCase. The "cuts plus pieces tokenize like the whole" check moves into a helper, ExpectCuts. Each case then checks both CSSTextCuts and CSSScannedCuts: the offsets match what is expected, and the concatenated tokens of the pieces equal the tokens of the whole text. Where the quick reading already succeeds, both columns should agree. New cases cover @font-face with a url, @page with a quoted brace, comment markers followed by rules, @media screen, @import, and an octal end character.

The whole-sheet comparison should become a helper, ExpectPiecesAsWhole. It first asserts that CSSPieceCuts with a minimum piece of 1024 returns something, so the test really exercises the piecewise path instead of quietly falling back to whole. It then compares a sheet added in pieces with one added whole (the extra argument to AddText, probably the piece size). All tokens but the last must be consumed, and the last must be kCSSEnd. The existing generated sheet uses that helper unchanged in content.

A second generated sheet should force the scanner's path. It starts with @import and @font-face, has escaped selectors like ".\\31 x" and stray "<!-- } -->" markers on every line, an applying @media screen and a skipped @media print every 50 rules, and a later @import plus @keyframes every 70. That is messy enough that any cut landing inside a skipped block, before an @import, or mid-escape should change the rules read. The header comment for the new functions needs to describe these rules as well.